While a controller streams commands, a register read on the same bus, whether from another program or from one of our own reads that timed out, gets a reply from the motor's master id. Today that reply is taken as motor feedback and reports a state at about -12.48 rad. A late reply to one motor's timed-out read can also answer a later read of the same register on another motor, so mode setup skips a write it needs. Such replies should be skipped and counted, and the real feedback used instead. Genuine feedback that only looks like a reply must still count as a state.

Right now the exchanger treats any frame from a motor's master id as the answer to whatever we are waiting for. A register reply, which echoes the motor id, then 0x00 0x33, the register number and the value, arrives on that same master id. When it lands during an enable or a command, the feedback decoder reads those bytes as error, position, velocity and torque. The middle bytes put the position near the bottom of the range, which is where the bogus -12.48 rad comes from. Register reads seem to have a similar gap. The tests suggest a reply is matched only loosely, so motor B's reply to a read that timed out, arriving 5 ms late from B's master id 0x12, can be taken as motor A's answer for register 10.

The bytes alone cannot settle the question. Feedback from a disabled motor sitting at the very bottom of its range carries exactly the register-reply pattern, so dropping every frame that matches would throw away real states. The deciding fact is context: whether a register request for that same motor was seen on the bus recently. I plan to give the exchanger an optional watch, taken as a FrameWatch pointer. It records register requests by motor id and time and counts the replies it skips. A frame from the master id that matches the pattern is skipped only when a request for that motor is recent. The test cases pin the window down: a request 1 ms earlier counts, and one 501 ms earlier does not.

The watch has to see a request wherever one can appear. One place is a frame received on the register id while we wait. Another is a frame flushed by the discard before a command. The third is our own read_register that timed out and still owes a reply. The discard path reports the id, whether the frame carried data, the size and the time but none of the data bytes today, so Dropped needs the leading data bytes. The scripted transport's discard has to copy up to head.size() bytes into it, and its exchanger() has to accept the watch, which defaults to nullptr so existing callers stay as they are. The driver's enable and feedback path probably needs to consult the watch before decoding. read_register probably needs to record an owed read and accept a reply only when the motor id and the sending master id both match its own.

Owed replies must not stall the bus. When a read times out, the next read should wait for the late reply for one timeout at most, then send its own request. Each wait ends with a zero-length receive that reads whatever is already queued. For two timed-out reads in a row, the expected receive timeouts are kTimeout, zero, kTimeout, zero, kTimeout, zero, with only two requests sent. Once B's late reply is consumed, the watch should no longer owe a read.

The edge cases I want covered start with a request for a different motor (id 0x02), which must leave motor 1's pattern feedback as a state. A request seen long before must do the same. A reply must be skipped whether its request came during the wait, in the discard, or from our own timed-out read. Each of those three should skip exactly one frame, and the real feedback that follows should be returned with error 1, leaving nothing unread.

The tests therefore parametrize the skip case over those three sources and the pattern-as-state case over no request, another motor and long before. They check skipped() as well as the decoded state. A separate test covers the late reply from another motor: A's read returns bits 1, and the two sent requests are exactly B's and then A's. The bounded wait is checked through the recorded receive timeouts.